Two rooms in the generated castle let the player walk to a wall that sits at the very edge of the room camera's frame. Room 2's right wall and room 18's left wall are placed where the frame ends, so a player standing against either wall is partly cut off on screen. The frame checks are meant to catch exactly this. Separately, the castle's top, the area above the rooms that is reached on room 18's rising platform, has no recorded bounds that the checks and the map's rock fill can use. Both walls should sit where the camera shows the player at them whole, and the top's floor, its ends and its walls should be described.

Right now `Room2_WallX` is 2375 and `Room18_WallX` is 1440. The comments on both say they sit where the camera's frame ends or begins. That is the fault. A player's feet can reach that x while his body overhangs the frame edge, so any check that wants the whole player in sight fails at these walls. The fix is to move each wall inward. Room 2's right wall comes left to 2360 and room 18's left wall goes right to 1465. The comments change to say the wall is where the camera shows the player whole. I would rather fix the map to suit the camera than widen the cameras, because the cameras frame other content and other rooms' edges. Moving the two walls changes one room each.

The new frame tests also need to know about the castle's top. That is the floor the player reaches by riding room 18's platform up. From it, shafts run down into room 18 on the left and into room 28 on the right. Standing there is legitimate, and so is falling down either shaft. Without bounds for it, the test holding a direction would flag the top as "outside every room." The rock fill also needs the top left open. So I am adding `Top_Floor`, `Top_LeftX`, `Top_RightX`, `Top_WallLeftX` and `Top_WallRightX`. The shafts are the spans between each wall face and the floor's end: from 1760 to 2045 on the left and from 7250 to 7350 on the right. The walls are meant to run up to the frame's roof.

These constants feed other code that still needs a look. The castle builder has to place the walls from them and probably has to list the top and its shafts as open areas for `FillRock`. Otherwise the rock fills them. Roads or puzzle walks that approach these two walls may use positions that are now inside the moved walls, and they need checking. Room 18's ledge, with its right edge at 1500, now sits close to the moved wall at 1465, so its footing deserves a look.

Tests should hold each direction from the top and in rooms 2 and 18. The player must stay in frame at both walls. A fall down either shaft must be allowed. Standing on the top must not be reported as outside the castle. The frames must show no bare clear colour.